The window-level archive tests assume the read pumps events before every block: the progress test looks for a position of 32 exactly when one request has been made, and the close test expects exactly 1000 requests. When the pump runs on its own clock rather than once per block, both checks depend on timing and can fail. They should check what the user sees instead. The progress bar keeps its old value until the first block, then only moves forward to the full archive size. After a close, nothing more is asked. The reply wait should also suit a steady read.

Today `WhileAReadRunsNothingElseStartsAndTheProgressMoves` checks the progress bar from inside `duringRead`, the hook that runs in the read's pump. It sets `sawFirstBlock` only when `sim->requestCount(30)` is exactly 1 and the bar reads 32. `ClosingTheWindowEndsTheReadQuietly` closes the form once the count reaches 1000 and then expects the final count to be exactly 1000u. Both checks assume that the pump runs before every block. The headless reader tests now set `ev.interval` to zero to get that behaviour explicitly, so the windowed read probably pumps only at some interval. In that case the pump may first run after several blocks, and the count can jump past 1000 between two pumps. Neither assumption then holds.

For the progress I don't want to sample from the pump at all. I'll connect to `QProgressBar::valueChanged` before the click and collect every value the bar takes. The bar is set to 70 before the connection, so that value is not collected. The existing check that it still reads 70 while nothing has been asked stays as it is. Then I can state the outcome without depending on pace. There are at least two changes. The first is 32, the size of one block, which also rules out a reset to zero at the start. The last is 270336, the whole archive, since 8448 blocks of 32 bytes make that size. The sequence is sorted, so the progress never goes backwards. `std::is_sorted` allows equal neighbours, which is harmless because `valueChanged` fires only on a real change. It needs `<algorithm>`.

For the close, the point is that nothing is asked after `f.close()`, not that the close lands on request 1000. I'll record the count at the moment of closing, inside the same branch that calls `close()`. Then I'll require that this recorded count is at least 1000 and that the final `requestCount(30)` equals it. That keeps the "no request after the close" check exact whatever the pump's pace. The other checks stay unchanged: no dialog records, port released, COM5 free, ini written.

The window fixture should also fix its reply wait rather than inherit the link's default. The headless tests now choose long or short waits per attempt through `link.timing`. For the window, where no attempt is spoilt, I'll set `link.timing = zltest::replyWaits(zltest::kSteadyReplyMs)` in `start()`, before the simulator and form are made. That needs `"timeouts.h"`. I'll need to check that `kSteadyReplyMs` suits an unfaulted read of 8448 blocks without making the test slow.

What these tests should pin down is behaviour a user can observe. No second job starts during a read, and the second click asks nothing, so the total stays 8448. The bar moves forward from the first block to the full size. Closing mid-read stops all requests without raising a TX error.